Saving the results log must never leave things half done. If a write stops short, as on a full disk, the user should get an error and nothing else should change: the old file stays byte for byte, the log keeps its text, name and unsaved mark, and no stray file is left behind. "Save as" onto a named pipe should ask the usual overwrite question, then fail without removing the pipe. Open, save and print should show the wait cursor while they work and always restore it, even after a failure, so any error box appears with the normal cursor.

The results log window sits on top of the log file I/O layer, which writes a log by replacing the target file. That layer now treats a short write as a failure and has a test hook, `base::setChunkWriterForTesting`, that lets a test swap in a writer which writes less than it was given. Tests at that level already check that the old file survives. What they cannot check is the window's own state, so I want the `ResultsLog` tests to show that a failed save leaves the window exactly as it was.

Using the injected writer beats really filling a disk. The lower-level tests do that only on Linux with a mounted file system. A writer that drops the last byte (`data.left(data.size() - 1)`) is deterministic, portable and fast. I'll reset it with a `qScopeGuard` so a failing check can't leak the short writer into later tests.

Short writes need two cases: a plain save over the titled file, and "save as" from an untitled log onto that same path, where the queued save choice and a Yes answer get past the overwrite question. Both must raise "Failed to Save Stream". The file must hold its old bytes. The name must be unchanged: the path for save, `kUntitled` for save as, because save as must not adopt the new name when the write fails. `isModified()` must stay true and the text must stay "saved\nmore\n". The folder must list only titled.rtf, hidden files included, so no temporary file is left beside it.

The pipe case is Unix only. I create a FIFO with `makeFifo` and ask to save as onto it. Exactly one question should appear, the standard "Файл уже существует.  Перезаписать его?". The error should start with "Cannot create file" and the path. `fileKind` must still report 'p', so the pipe is not replaced by a regular file. The log stays untitled and modified. Probably the replacement code refuses any target that is not a regular file before it writes. The window should still ask first, like for any existing name, rather than failing silently or skipping the question.

For the cursor, I check `QApplication::overrideCursor()` from inside the work by connecting to `captionChanged` (open takes the new file name) and `modificationChanged` (save clears the flag), recording whether a `Qt::WaitCursor` is up each time. I clear the list after setup, since setup itself can emit those signals. Every row must end with no override cursor, which catches a missing restore on an early throw. The failing rows are opening a missing file, saving when the log's name points at a folder, and printing a PDF into a folder that does not exist. For successful open and save I require at least one recorded signal and that each one saw the busy cursor. Printing emits neither signal, so there I only check the cursor is gone afterwards. The print rows need `acceptPrint` and a `preparePrinter` that sets PDF output, so no real printer is involved.

The window code probably needs a scoped override cursor around open, save and print that is released before any error is reported. The save path also has to keep the file name and modified flag untouched until the write has fully succeeded. I'll check both against the current `ResultsLog` implementation before relying on these tests.